The side panel's tab strip and right-click on the own status page keep their own copy of user-look state and hit areas, apart from the look page's real state. The two can drift apart. Tab-strip clicks and equipment right-clicks should read and change the one user-look state the page itself uses.

Right now `renderSidePanel`, when a tab other than 0 is shown, resets `userLookTab.ownFirstPageShown`, its `closeBox` and its `equipmentButtons`, and then also calls `clearUserLookRects()`. So the mirror and the real rects are cleared separately. `handleSidePanelTabsMouse` calls `leaveOtherLook(userLook)` itself for row 0 and then hands `userLookTab` to `tabStripRowClick`. Page and legend resets therefore land on the mirror, while leaving another player's look lands on the real state. That split is the bug.

I'll drop the mirror struct. `tabStripRowClick` will take `UserLookState` and do the leave-other-look step itself for row 0, so the handler only plays the sound and assigns the result. In `renderSidePanel`, `clearUserLookRects()` is probably enough. The right-click path reads `equipSlotRects`, and the close box comes from the helmet slot's rect, which should be zeroed too; I still need to confirm that `clearUserLookRects` zeroes them. Tests should pin down two things. First, row 0 from another tab resets the page to 0 and the legend to scroll-to-end. Second, after another tab renders, the helmet toggle rect and every slot rect have zero width, so a right-click opens nothing.